When a sample file has more than 2^31 lines, error messages and the "last record ends early" warning print a wrong line number, because the count wraps. The reported position should be exact at any size, so that someone can find the faulty token in a huge or streamed input. A test should check this without writing a file of that size to disk.

Right now Report prints the location with a ternary format string that picks "%s:%d: " or "%s: ", and feeds it f.line. ProcessCounts prints shortrecord.line with %d. ShortRecord::line is an int, and SamplePass keeps the count's line in an int countline. Past 2^31 lines that value overflows, so the message shows a negative or wrapped number. I am widening ShortRecord::line and countline to int64_t, and TokLine probably needs to return a 64-bit value too. I still need to check that TokLine, Failure::line and the tokenizer's counter are wide enough. Once they are, the printf calls have to change, because %d with a 64-bit argument is undefined. I cast to long long and print with %lld. That stays portable, and PRId64 would be clumsier to read. The ternary format would need the cast only once, in the shared argument list, but I split it into a plain if/else.

The test should pin down an exact line number just past 2^31, with no off-by-one. The record's count sits on the header's line, then 2^31 + 3 line feeds follow, then two more before a bad token 'x'. The expected stderr is "parhistos50: d/1.Par:<n>: integer expected near 'x'". A FIFO fed by a thread keeps the test off the disk. SIGPIPE is ignored, and a non-blocking open releases the writer if the program quits early.